The dirty-rectangle pass treats any change in a draw record's floats as a change on screen. When a scrolling or animated image, fill or glyph drifts by a fraction of a pixel, cells get redrawn even though the frame looks the same. That wastes time on slow frames. Changes that do show are also missed: a new blend mode is ignored today. Records should count as different only when they would draw different pixels. A whole-image alpha or fill alpha counts only if it changes the blend actually applied. Fractional motion must still never leave stale pixels behind.

Right now the record comparison behind the dirty cells compares positions and rects against a small fixed tolerance. An x offset of 0.0009 counts as equal, but a y offset of 0.01 already marks the record as moved. It compares alpha as a raw float and ignores the flags entirely, blend mode included. Every sub-pixel step of a moving record therefore dirties its old and new bounds. Meanwhile switching an image to additive blending dirties nothing. That second case is a correctness bug, not just waste.

The root issue is that equality should follow what the renderer does with each field. Images are placed by rounding: surface_blit uses round_px on x and y. Glyphs are truncated: draw_glyph uses trunc_px. So I want the comparison to use exactly those functions, and I'm exposing them as draw_round_px and draw_trunc_px rather than re-deriving the rounding in the dirty-rect code. If the two ever disagree, the partial render drifts from the full one. Fills should compare the pixels they cover, not their float edges.

Alpha follows the same rule. For an image that blends as a whole (has_alpha), the effective value is the byte render_record stores in surface->alpha. I'm pulling that conversion out into draw_image_alpha so render and comparison share it, and it should also map NaN to 0. Two alphas that give the same byte are equal, for example 0.001 and 0.0. For an image without has_alpha the record's alpha doesn't reach the blit at all, so it shouldn't count. For fills, the comparison should look at the colour after the alpha is applied (color_with_alpha), so 0.9995 against 1 is the same. Blend mode bits must count. Depth and target still shouldn't.

The edge cases sit at the rounding boundaries. An image at 120.49 stays on pixel 120, but 120.5 goes to 121. A glyph at 120.8 stays at 120 and only moves at 121.0, because it truncates. Moving left by 0.6 crosses a pixel. I also want surface_blit to stop paying for blending at full opacity by switching SDL_SRCALPHA off at 255. That way the per-record alpha byte maps directly onto what SDL does, and equal bytes really do mean equal output.

In the tests, the old "moved" case by 0.01 becomes wrong under the new rule. I'll replace it with within-pixel and next-pixel cases on y and a next-pixel case on x. The alpha case now needs an image with has_alpha to show a difference, and the flags case splits: depth and target stay ignored, while a blend mode change dirties. I'll add fill cases for rect drift within its pixels and for fill alpha, plus char cases at +0.9 and +1.0. A frame-level test should walk x through the sub-pixel values with an image, fill and glyph together. It should check that exactly the frames crossing a pixel for some record produce dirty rects.

The strongest guard is the full-render equivalence test. I'll run it with whole steps and with 0.35 steps, over more frames. I'll add a faded has_alpha image whose alpha and position both drift, and a translucent box whose alpha and y drift. That pins down that skipping sub-pixel changes never leaves a pixel differing from a full redraw. Failures should report the step as well as the frame.